A process can die partway through releasing a mutex in the shared table, yet the crash-point machinery cannot simulate a crash at that moment. Recovery from a half-done release therefore goes untested, and a bug there could leave a mutex held or wrongly freed. A crash during a mutex release should be reproducible and covered like the other table updates.

This file maps each TableUpdate to its name in TableUpdateName and lists every update in kUpdates, which is presumably what tests and tooling iterate over to arm crash points. The enum is gaining a ReleaseMutex kind, an owner's release, where the last release frees the mutex. This file then has to name it and include it in the list. If I left it out, the switch would probably warn or fall through, and whatever walks kUpdates would skip the new crash point. I place it right after TakeMutex in both spots, matching the enum order, so the list stays in declaration order.

The real exercise happens elsewhere. A "release-mutex" victim round waits for the guard, arms the crash point on ReleaseMutex against kGuard, and releases. A test should then confirm that recovery ends the mutex as the dead owner's end would, with no stale owner or count left. The name string should match the enumerator exactly, because reports probably key on it.